Every source file declares its file-local logger under the same name, so combining several source files into one translation unit causes redefinition clashes. Each file's logger needs a name of its own. Log channel names and log output must stay exactly as they are.

Today this file declares a constinit logger_handle named log_ inside an anonymous namespace, bound to the "LOG" channel. InitializeLogging uses it to report the logfile path. Many other files do the same with their own channels, such as "APP_SETTINGS", "SHIM" and "OPTIMIZER". Two detection files even share "OPTIMIZER". An anonymous namespace only keeps names apart between translation units. If sources are ever built merged into one unit, every log_ collides, and so do helpers such as a local pi in the measurement checks. The trailing underscore also reads like a member name, which could be confusing inside LogHelper.

I'll rename each handle after its file, here log_helper_log, and update its uses. The channel string stays "LOG", so output is unchanged. Moving pi into a shared header follows the same logic. Every remaining log_ use in each file has to be caught, or the file won't compile. A test should check that the merged build compiles and that log lines still carry their original channel names.